The Summary page should describe exactly the settings the search will run with. Today it builds most of its text by reading the wizard's controls one by one: checkboxes, combo box captions, whether the order list is enabled, and the code page combo's caption. Only the validation step works from the settings snapshot that the search uses. The two sources can disagree, so the summary could claim something the search will not do. The folder list, the recurse flag, the rules, the field order, the tag code page and the format options should all come from that one snapshot. Tag reading for media info should use it too.

Right now `BuildSummary` clears the page and calls `CheckSettings`, which takes its own `CurrentSettings()` snapshot to decide whether Next is enabled and which errors to show. Everything after that reads widgets directly. That covers `Recurse->isChecked()`, `Folders->CheckEntries()` for the overlap check, `ThoroughID3Check`, and each `FieldRules[field]->currentText()`. It also covers `OrderRule->currentText()`, the items of `Order` (gated on `Order->isEnabled()` rather than on the rule itself), `TagCodePage->currentText()`, `ReadOtherFormats` and `IncludeTaglessFiles`. So the page validates one thing and describes another. If `CurrentSettings()` ever normalises a value, or if the enabled state of `Order` drifts from the chosen rule, the summary is wrong in a way nobody will notice.

My plan is to take a single snapshot at the top of `BuildSummary`, hand it to `CheckSettings` as a const reference, and describe only from that snapshot. `CheckSettings` loses its internal call to `CurrentSettings()`, and its declaration in the header changes to take the settings. I considered keeping the widget reads and adding consistency checks instead, but that keeps two sources of truth. Reading from the snapshot is simpler and matches what the compile sees.

Words still have to come from somewhere, because the settings hold enums and stored names, not captions. For the field rules and the order rule I'll use `itemText(ToStored(rule))` on the existing combos, which keeps the wording the user saw in the list. This assumes that `ToStored` yields the combo's item index, and I still need to check that mapping before relying on it. For the order listing I'll test `settings.OrderRule == PrecedenceRule::ByOrder` instead of `Order->isEnabled()`, and print `settings.FieldOrder` entries converted from `std::string`. The loop bound becomes `std::size(Ordinals)` rather than a bare 5, so it cannot run past the table. Folder overlaps will be computed from `settings.Folders` and `settings.Recurse`.

The code page is the awkward one. The snapshot holds the code page's name, which is what the combo's data carried, not its label. To show the same text as the Options page, I'll add a small helper in the anonymous namespace. It scans `TagCodePages` for a matching `Name` and returns its `Label` as UTF-8, and if nothing matches it falls back to the raw name, so an unknown or stale value still prints something meaningful. That needs `model/CodePages.h` included here. In the same spirit, `ProvideMediaInfo` elsewhere should read `ReadOtherFormats` and the code page from a `CurrentSettings()` snapshot instead of from the widgets.

Edge cases to keep in mind are these. A `FieldOrder` longer than the ordinal table gets truncated, as the old loop capped at 5. An empty folder list yields no searched folders and no overlap lines. Any rule other than ByOrder prints no "evaluated" lines, whatever state the `Order` widget is in. Whether a checkbox being disabled ever meant the old summary skipped it is worth a check against how `CurrentSettings()` fills those booleans.

A test should build the summary from known settings and check several things: the recurse and thorough-ID3 lines track the snapshot flags; the rule lines match the combo wording for each enum value; the ordered fields appear only under ByOrder and stop at five; the code page shows its label, or the raw name for an unlisted one; and Next is enabled or disabled from the same snapshot that produced the text.